When frames go out as UYVY alone, the thumbnail sampled after stopping is a freshly redrawn still, not what was actually sent. It lacks the logo and shows the clouds at the wrong offset. The thumbnail should show the last UYVY frame as a BGRX receiver would see it.

Today SampleStore checks m_storeBehind and, if it is set, calls RenderStill to redraw the BGRX store before sampling it. That still is rebuilt from the current look, so it does not carry the cloud scroll reached during the run. Judging by the old test, which passed only look changes, it probably also drops the logo. The only buffer that holds what was really sent is m_uyvyStore. So instead of redrawing, I convert m_uyvyStore back into m_store with the UYVY-to-BGRX conversion the tools already use. I move that conversion from tools into render so the composer can include it, and update the monitor tool's include to match. A UYVY output carries no mask, so opaque alpha in the store is correct. After converting I clear m_storeBehind so a second sample does not convert again.

The header comment on SampleStore needs rewording. The test should run the BGRX path and keep its store, then run the UYVY path over the same number of frames with scrolling clouds and the logo on. The sampled thumbnail should match within a small average and maximum difference. Alpha is skipped, and 4:2:2 rounding costs a step or so, while a missing logo would cost tens.